The validation of SORT's /skip record size is written out twice, once in the string sort and once in the block sort. The two copies are identical today, but they can drift apart, and then the same refinement would be accepted or rejected differently by datatype. There should be one shared check so that /skip and /all behave the same for strings and blocks.

Right now the string sort and the block sort each have their own record_size. In both, a missing skip returns 1, or raises script_bad_refines when /all is given. A skip that is not an integer is rejected through bad_refine. So is a size below 1, a size larger than the count, or a count that the size does not divide evenly. The bodies are the same, so any fix to one has to be copied by hand into the other. I'll keep a single definition in a sort_records namespace, declared in a small header that both sort files include. I'll place the body next to the block sort, where bad_refine is reachable as block::bad_refine, and remove both local copies. Both sort functions will call sort_records::record_size, each by its qualified name, and neither keeps a private helper.

Behaviour should not change at all. A test should pin down the error cases for both strings and blocks: /all without /skip, a non-integer skip, skip 0, a skip that does not divide the count, and a skip larger than the series. It should also check that a valid skip still sorts by record. The string side probably still needs a check that it reaches bad_refine only through this shared path.